The board's rules code cannot be built or tested without the application shell. To know whether it is laying out the style row, it checks which screen is showing, and it reads the clock from the shell's globals. The rules should stand on their own. Separately, players want a menu to turn colour symbols on or off.

Right now the shell state header declares `Now` and `Undo_File` next to the screen globals. Move code such as `TryMove` includes the app, display, music, sidebar, fx and profile headers. It compares `Current_Screen` with `Screen_Style` and plays sounds or explosions itself. I want the board to own what it needs. `Now` moves into the board state, and this header includes that one so existing shell users still compile. `Undo_File` probably belongs with the undo code; I still need to check every user. Sounds and fragments become announced board events that the shell handles.

The board still needs to know what it is for: a level, the style board, or a menu. I could make the shell set that flag in each place it changes screens, but the two would drift apart. Instead, one setter sets `Current_Screen` and derives the board's use from it, and every assignment goes through it. That includes `GotoScreen`, `ShowLevelList` and the tests. A reset function puts the shell back to the game screen, with "back" leading to the main menu, so fixtures can stop restoring globals by hand. Tests should check that each screen id maps to the right use, and that the new symbols screen builds its menu board.